The ghost rider is drawn in the resident rider's place by first saving the resident rider's pose state and then writing it back. This works only as long as every global that posing touches gets copied and restored, and any field that is missed leaks the ghost's pose into the run. Two riders stepped in turn need their skeletons kept apart in the same way. Posing the ghost should not write to the resident rider's pose at all. Two different runs interleaved should pose and land exactly as each does alone.

Today saveRiderPoseState reads the current pose angles with lirePoseCourante. It also copies angleZTemp, transTotalSkier and the four ski-end arrays (outNoseSkiGauchePos and the rest) into a RiderPoseState. restoreRiderPoseState writes them back with changePosition and memcpy. This is a save-and-restore of scattered globals, and it is only as correct as its list of fields. Now that pose state is gathered into a RiderPose reached through tickPose, a simpler contract is possible: posing and skinning work on whatever tickPose points at. The ghost can pose in a pose of its own and never touch the run's.

So I replace save and restore with lending. lendRiderPose records the current tickPose in lentFrom and records textureAcceptee. It then points tickPose at a given pose. If that target is the state's own pose field, it first copies the current pose into it, which keeps the old copy semantics for any caller that still wants them. giveBackRiderPose points tickPose back, recomputes the bones with majRotationsBones and restores the texture flag. beginGhostPose lends slot->pose, so the ghost keeps its own skeleton across frames. I don't copy the resident pose there, because changePosition immediately sets the sample's pose anyway. Other callers of the old functions probably need updating, and so do tests that poked the pose globals directly.

A test should run two riders with different trick inputs, alone and then interleaved. It should check that their per-tick poses actually differ, over more than 100 ticks, so that a shared pose would show. Then it should check that each interleaved run's snapshot matches its solo run on every tick. That snapshot should include pose angles, ski ends, ankle lift, roll and the landing verdict.